The LFO step kernel picks its lane type from register width. 16-byte registers get two lanes, and anything wider gets eight. On AVX2 machines with 32-byte registers, that eight-lane choice does not match the hardware. Each build should process exactly as many double lanes as one native register holds.

Right now StepLanes<kBytes> is a std::conditional_t. When kBytes is 16 it gives Lanes2. For any other width it gives Lanes8. A 32-byte AVX2 build therefore ends up with eight doubles, which is two registers' worth, and the template has no way to produce a four-lane type at all. Adding another conditional branch for 32 would paper over this but keep the hand-picked mapping. A better fix is a GCC/Clang vector_size(kBytes) alias over double, so the lane count always equals kBytes divided by eight: two, four or eight. That also lets me drop <type_traits>. <cstring> goes too, probably because nothing in the file needs it once this is done.

The catch is that the templates consuming StepLanes (the ones handling run.gain and similar) may have relied on Lanes2/Lanes8 being distinct named types with their own helpers. I still need to check that those templates work with a raw vector type and a lane count derived from sizeof. Tests should run the step at 16, 32 and 64 bytes and compare the per-lane gain output against a scalar reference, including the last frame taken from gain[...][frames - 1].